The study window points at suspicious places on the wheel, such as the hottest arc, the most or least drawn number, or the place the headline blames, but a reader has no way to hold on to one of them and see whether it keeps up on spins that come later. Any lead found after the fact looks convincing. What is wanted is a way to pin such a place straight from the report, or unpin it, and to see a « Pistes épinglées » section at the top of the report. That section judges each pin only on the spins drawn since it was pinned, and it should appear even when the study is still too short for the other sections.

Today `build` takes the study, the simulation and the source, and it fills the columns from a `Context`. It knows nothing about pins. The headline's "Où" row is a plain text cell that says where the evidence lies and what share of the index it carries, and nothing in it says which place it names. The headline helpers `evidenceText`, `levelName` and `levelColour` sit in this file's anonymous namespace, so nothing outside the file can use them.

The window needs a way to know, for the row under the pointer, which place that row names, without parsing text. A `Cell` is getting an optional `roulette::Suspect`. So in the headline I build the "Où" cell by hand and set its suspect from `roulette::pinSuspect(lead)`, which turns the lead into the same kind of suspect that the arc and number rows now carry. I could have attached the suspect to the whole row, or found it in the window by matching text. But a row is only a vector of cells, and the window already searches the cells for the first one that has a suspect, so putting it on the cell keeps this small.

The pin section has to describe each pin with its level's words and colour, and probably with its evidence too. Those words should match the headline's. So I move `evidenceText`, `levelName` and `levelColour` out of the anonymous namespace without changing their bodies, and declare them in the shared header next to `whereText`. `levelSentence` and `headline` stay private to this file. Code that lives in another file, such as `pinSection` and `suspectText`, can then use the same vocabulary instead of repeating it.

`build` gains a `const roulette::PinBook *pins`. The header gives it a default of nullptr, so callers that know nothing about pins keep working. When the pointer is given, I put `pinSection(*pins)` at the front of the first column, after the rest of the document is built. Pins are judged on their own spins, so this insertion has to happen whether or not the study reached the point where the other sections are added. An earlier branch sets `d.columns[0][1].figures = true`, which counts on the wheel being at index 1. That flag is set before the insertion, so the wheel keeps it even though the insertion shifts its index. I still need to check that nothing later looks up sections by index. I should also check that the window passes `&m_pins->book()` when pins are on, and that `refresh` rebuilds the document after a pin or an unpin.

Tests should check the following. `build` with no pins gives the same document as before. With a pin book, the first section of column zero is the pin section, both for a study below `MinimumSpins` and for one above it. In the full case the wheel section still has `figures` set. The headline's "Où" cell carries the suspect for the lead, while the "rien d'anormal" row carries none. Finally, `levelName` and `levelColour` return the same strings and colours as before for each level.